The compiler builds "<=" and ">=" from their own hand-written arithmetic formulas on the three-way comparison result, separate from the ones used for ">" and "<". The logic is duplicated, so a fix to one can leave its negated partner out of step. "<=" should always be exactly the negation of ">", and ">=" exactly the negation of "<". Node creation order must stay fixed so the last node is still the result.

In BuildComparison, c is the three-way result (-1, 0 or +1), shared by every node that reads it. The ">" branch computes (c + c*c) / 2. Today "<=" builds 1 - (c + c*c) / 2 by repeating that whole expression inline. ">=" builds 1 - (c*c - c) / 2, which is probably the "<" expression written out again. Both give the right 0/1 values. The problem is that each negated comparison has its own copy of its partner's formula, so any change to ">" or "<" has to be made twice. I'll have the default branch call BuildComparison recursively, with tokGreater for "<=" and tokLess otherwise, and subtract that result from the constant 1. The recursion ends because the explicit cases handle ">" and "<" directly. An unexpected token in the default branch is still treated as ">=", as it is now.

Order matters, because the last node created is the formula's result. The opposite node is built before MakeSubtract is called, so the opposite nodes come first, then the constant 1, then the subtraction, which is the last node. I'll say this in the function comment. For "<=" the order is the same as today. For ">=" it now follows whatever order "<" uses, which I still need to check. The contexts.h include looks unused here, so I'll drop it and confirm the file still builds. A test should run all six operators over c = -1, 0 and +1 and check the expected 0/1 results. It should also confirm that the final node of "<=" and ">=" is a subtraction.